When the program and a plugin it loads each hold their own copy of the reduced-page scheme handler class, a page set up from one side can fail to find the handler the other side already installed on the profile. Its allowed addresses then end up on a handler that never serves requests, and the reduced page does not load. Every page on a profile should share the one installed handler, whoever installed it.

Today `ReducedPageScheme::of` finds the handler with `findChild<ReducedPageScheme*>` among the profile's direct children. That lookup depends on the class's meta-object. If the program and a plugin each compile this class, they have two distinct types. A lookup from one side then misses the handler made by the other side, so the code builds a second handler and tries to install it for the same scheme. The URLs then go into that second handler's `allowed_` list, while requests probably still reach the first handler, which refuses them. I want the lookup to go by scheme instead, using `profile->urlSchemeHandler(kScheme)`, and to fall back to making and installing a handler only when none exists. That call returns a const pointer, so I cast the const away. I also can't cast the result to my own copy of the type. So `allow` and `forget` become static, take the profile, and call private `Q_INVOKABLE` `allow_url` and `forget_url` by name through `QMetaObject::invokeMethod` with a direct connection.

The constructor has to become public, because the lookup helper that makes the handler is now a free function. `of` goes away, and `GuardedPage::set_reduced_url` calls the static pair instead. In the `GuardedPage` destructor I also clear the URL request interceptor before the reduced address is forgotten. A test should install the handler from one side, allow an address from the other, and check that the page is served. It should also check that no second handler gets installed, and that each allow is undone by exactly one forget.